Several lines in the shell's sources and tests run past the project's column limit, so the formatter's output disagrees with what is checked in. I want these spots rewrapped to fit, with behaviour unchanged, so that formatting stays clean and diffs stay quiet.

In the AcceptsARequestWithTheKey test, the call to parse_bridge_message packs its whole message (cmd, args and key) into one overlong line, with key trailing on the next line. I rewrap it the way the formatter lays out a call whose argument no longer fits. Each braced pair of the message goes on its own line, aligned under the first. The closing key argument lines up under message. Nothing in the message or the expectations changes, so the test asserts exactly what it did before.

The same long-line problem appears in the lambda for on_message, the malformed-refusal return, the window test's step calls and the decide-policy early return, and I treat them alike. In the WebWindow constructor I pull the signal name into a named string before g_signal_connect. That reads better than breaking a concatenation mid-argument. A header also gains its missing string include. The check that matters is that the test still builds and passes unchanged.